When a machine's .vmx file is written, the general section leaves out settings ESXi relies on. These are the product compatibility (hosted or esx), processor and memory hot add, and the processor and memory resource settings: reservation, limit or unlimited, shares level or custom count, MHz units, and memory minimum size. The model can now hold these values and the pages can edit them, so a round trip should write them back. They should go where ESXi puts them. A value that was never set should write nothing, so files that never had these keys come out unchanged.

Today writeGeneralSection writes the config version, then the hardware version, guest OS and working directory. Further down it writes the processor count with cores per socket and then the memory size, followed by a blank line. Nothing covers product compatibility, hot add or the sched.cpu.* and sched.mem.* keys. The reader now puts these into the general options and into the CPUs and Memory collections. Because the writer never emits them, any value read from a file, or set in the editor, is lost on save.

Product compatibility comes right after virtualHW.version, since that is where the products write it. ProductCompatibility() returns an int16 code. I write it only when it falls inside words::ProductCompatibilities, with the bound taken from std::size, so I need to include <iterator>. A negative code, or one past the table, means unset or unknown and writes no line.

Hot add is an optional bool on each collection. I write it only when HotAdd() has a value, so false still shows up when the file had it. The resource lines follow the same pattern for processors and memory, so one helper in an anonymous namespace takes the ResourceAllocation and the family prefix. It builds each key with memberKey(family, member), because the member constants already begin with a dot. It writes min, minSize, max, units, then shares, and each line only if its field is set. LimitUnlimited takes precedence over Limit, and Level over CustomShares. That mirrors the reader, which resets the other field whenever it sets one. The level word is indexed by the enum value in SharesLevels.

Memory never gets units, and processors never get minSize. The helper does not enforce this itself. It relies on the reader and the model never setting those fields, and the model side probably still needs a look to confirm that. Tests should pin these cases down. A plain desktop machine writes none of the new lines. An ESXi round trip keeps every key in place and in order. Unlimited wins over a stale numeric limit. An out-of-range compatibility code writes nothing.